When a host hits the same error over and over, for example inside a loop, the handler opens the modal error dialog every single time, and the user is buried in identical dialogs. Hosts need to be able to opt in to a window during which a repeat of the same error (same number, procedure and line) is still logged and counted but not shown again. The next dialog should then say how often the error repeated unseen. By default every error is shown, as it is today.

Today showErrorDialog returns early only when UseInterface is off. Otherwise it fills the ErrorDialogPort fields, refreshes, and calls showModal for every error. Nothing remembers what was just shown. I want the repeat decision made in the handler, not in the dialog, so the logging paths stay untouched and only the showing is skipped. I key the filter on ErrNum, ProcName and ErrLine and ask it, with the current clock time, whether to show and what note to give. The count note goes to the dialog through a new setNotes port call, so frmError can fill a label and the test fake can record it. The window is set on a second interface, so I also have to answer IID_clsErrHandler2 in queryInterface.

The window should run from when the user closes the dialog, not from when it opens. A dialog left open for an hour should not swallow the repeats that follow it. So I call dialogClosed after showModal. If showModal throws, a plain call afterwards would be skipped and the error would stay "open" for ever, so a small guard object does it in its destructor. Tests should pin that a window of 0 shows every time, that a repeat inside the window does not reach showModal, that the next shown dialog carries the count in its notes, and that a different line counts as a different error.